The main window and the folder picker work poorly with a large font, a dark palette, a screen reader or the keyboard alone. Their fixed layout can clip text, controls have no spoken names, and labels have no mnemonics. Both windows should adapt to these and stay fully usable.

In this test file, the main-window check compares Label3's caption exactly with "New extension/locationcode:". The window is being reworked for other desktops. Fixed twips placement becomes grid layouts, and labels gain mnemonics and buddies; Label1 reads "Select so&urce path:", and Label3 becomes the buddy label for txtExtension. Once Label3 carries an ampersand marker, its text() no longer equals the visible words. What the test still cares about is the wording the user reads, not where the accelerator sits.

So I'll strip the '&' before comparing, the same way the picker tests now handle "New", "OK" and "Select". I prefer that over hard-coding the marked string, so moving the mnemonic later won't break the wording check. Whether Label3 is wired to txtExtension as its buddy gets its own check in the new desktop-fit tests. That file also covers spoken names and text clipping at 15 points, so this test only needs to pin the wording.